Each command that takes numeric options parses and range-checks them on its own. The message-sending options do it one way and the listen command another, each with its own copy of the conversion and error wording. Reading message text from standard input also repeats the decode command's handling of line endings, including dropping a trailing carriage return. I want all commands to read integer options the same way and report bad values with the same wording, naming the option. I want stdin lines read identically everywhere, so a fix or change to either happens once.

Right now this file keeps two private helpers. ReadInteger converts an option with StrToInt and rewraps any conversion failure as a UsageError prefixed with "--name: ". ReadAtLeast adds a lower bound, failing with "--name: must be N or more". They feed port (no bound), count (at least 1) and interval (at least 0). The listen command has its own ReadInteger taking a lower and upper bound, with a "must be N to M" message. When no message arguments are given, ForEachMessageText loops over std::getline on std::cin and pops a trailing '\r'. The decode command has that same loop.

I'm moving integer reading onto CommandLine as IntegerValue(name, lowest, optional highest). The lower bound defaults to INT32_MIN, so a bare call keeps port unbounded as before. With only a lower bound, the "or more" message comes out exactly as ReadAtLeast produced it. With both bounds, it keeps listen's "to" wording. I'm putting it on CommandLine rather than in a free helper header because every caller already holds a CommandLine and the option name, and the error has to name the option anyway. Once nothing here calls StrToInt, the IntConvert include can go. The line loop becomes a call to a shared ReadInputLine. I still need to confirm that it strips the trailing carriage return the way both current loops do, or CRLF input will change behaviour.

Tests should pin down several cases. "--count 0" must still fail with "--count: must be 1 or more". "--interval -1" must fail with "must be 0 or more". A non-numeric "--port" must report the conversion error prefixed with "--port: ". The header says hex forms with $, x or 0x are accepted, so one of those should convert. CRLF-terminated stdin lines must reach the handler without the '\r', in both this path and decode.